The settings parser tests do not check what happens when a key with an empty value ends in CR LF. Such a line should be skipped like its LF-only form, and must not overwrite an earlier value with an empty or stray "\r" value. Also, when a parameterized case fails, the test output should name the case instead of dumping its raw bytes.

Today CrLfLikeLf only feeds lines with non-empty values, so it cannot tell whether the CR is dropped as part of the line ending or left in the value. The gap matters for an empty value. KeyWithEqualsAloneSkipped shows that "game=" followed by LF is skipped. RequiredValuesEmptyAfterTrim shows that a whitespace-only value such as "\t" is kept and trimmed to L"". So if "game=\r" kept its CR, it would probably be taken as a real value, trimmed to empty, and would overwrite "g". I am extending the same case with a trailing "game=" line ended by CR LF, and expecting "g" to survive and the final flag to stay true. That pins the order: the CR goes with the line ending before the empty-value check. A separate case is not needed because the point is CR LF behaving like LF.

When a parameterized case fails, googletest falls back to printing ParseCase as a byte dump, which is unreadable. A PrintTo overload that writes c.name makes the failure name its case. ADL finds it only if it sits in the same namespace as ParseCase, which I should confirm.